Switch users on the colouring screen have no way to reach the program's settings. The scanning menu offers only its four commands, so adjusting options such as the scan timing means someone else has to take over. When the SettingsInScan option is on, the menu should offer a fifth item that opens the settings, and those settings should be usable by the same scanning, manual or automatic, that drives the rest of the screen. Scanning must keep going over any panel the settings open. On exit, a timing change that is still on trial should go back, and only a change the user kept should be saved.

Today ColouringScan has three phases: PalettePhase, RegionPhase and MenuPhase. The menu loop runs a fixed ColouringScreen::MenuButtons times, and menuCommand handles items 0 to 3, with item 3 exiting. I will add a SettingsPhase with value 4 and delegate it to a separate SettingsScan object. I prefer that to putting the settings logic inside ColouringScan, which already has a lot of menu and palette state. I hold the object in a unique_ptr and only forward-declare SettingsScan and SettingsScreen in the header, so the destructor has to be defined out of line in the source file. The screen supplies its settings view through a new virtual, settingsScreen(), which returns null by default; other screens stay unaffected.

The menu length now comes from menuItemCount(): four items, or five with SettingsInScan. openMenu and menuStep use it for the lighting loop and the wrap, and lightMenuButton on the form maps the extra index to its own frame. step, manualEnter, automaticChoice, onFirstItem and keepOnACell each need a SettingsPhase branch, so that keepOnACell does not send the scan back to the palette. The tricky part is ticksPaused and keysTakenByOthers. They defer to the screen, and the screen reports them as true while a panel is open. A panel opened by the settings would then freeze the scan or swallow its keys, so in SettingsPhase both must return false. resumeSettings lets the scan continue after a panel has reset the input.

Exit, whether through menu item 3 or Esci, must abandon a pending trial. resetScanning must drop the trial so that restored defaults are not undone. Tests should cover four things. With the option off, the menu cycles four items and with it on, five. Entering item 4 switches to SettingsPhase. Ticks keep running in that phase while a panel is open. Exiting mid-trial restores the old timing.